The show window owns far too much. It holds the show, its folder, its own undo history, the compile bookkeeping and the playback-end guesswork, and it reaches straight into the main window. The two windows keep separate records of the same project. Device edits in the main window are not part of the show's undo history. The main window also has to tell the show window when its device list changes.

There should be one show project that both windows view, with one undo history covering cues, music, title and device edits. Compiling and playing should be requested from the stage, not decided inside the show window. The show window should also gain a timeline scroll bar, a play-head clock, and title, seed and keys actions.

Today ShowWindow keeps `show_`, `folder_`, a QUndoStack, `musicBeats_` and `tempoBpm_`. It also keeps a `CompiledShowStamp compiled_` that Stamp() compares against, to decide whether Play must compile first. It holds a `MainForm& main_`, asks it for the device list, scale and compile number, and relies on a `DevicesChanged()` call whenever that list changes. Edits go through ApplyCueChange and PushCueChange, whole shows arrive through AdoptShow and ApplySettings, and playback end is detected by polling with `sawPlaying_` and `idleTicks_`.

The result is that the show's truth lives in a widget. The main window edits devices that the show's compile depends on, but those edits sit outside the show's undo history, and the two windows know each other's concrete types.

I am moving the document, folder, undo history and compile decisions into a project object that both windows observe. The main window becomes the stage, the thing that compiles and plays.

I considered keeping the QUndoStack in ShowWindow and pushing device edits onto it from MainForm. That would deepen the coupling I want gone, and it leaves the rule about when the show file is stale split across two classes.

ShowWindow will take the project, the stage and the dialogs, all of which must outlive it. Show(), Folder(), Modified(), SetMusic and SetTitle become thin forwards to `project_`. Undo() disappears, and `UndoAct`/`RedoAct` follow the project's history through a new UpdateHistoryActions. TempoBpm moves out of line, since the window no longer stores it. The window implements the observer callbacks: ProjectChanged, ShowCompileStarted, ShowCompiled, PlaybackStarted and PlaybackEnded. Playback end therefore probably arrives as a report rather than by counting idle ticks. I add StopFollowing to go with StartFollowing.

Compile refusals come back as a CompileRefusal and go through ShowRefusal. `lastRefusal_` probably keeps the same message from being raised again and again. MaybeSave becomes private because only the window's own open and close paths need it now.

A few edge cases need care. `content_.Cues` and `content_.Devices` now point into the project, so a whole new document must not reallocate what they point at. If it does, ShowDocumentAnew has to re-point them and refresh the table model. The waveform should be re-read only when the music file really changed; `musicShown_` records which file is shown or being read, so an undo of an unrelated edit does not restart the analysis. `fitPending_` will let the strip fit to the show once its widgets have a size, rather than at load. The window must also remove itself as an observer before it goes.

Outside this file, MainForm gets a constructor that takes the project and builds its `list_` from `project.Devices()`. It registers and unregisters as an observer, drops CompileNumber, and no longer includes the show window's header. Its CompileShow, PlayFrom, StopPlayback, Compiling, Playing and PlaybackFrame become the stage's overrides. In the window's source, BuildWidgets has to run before the video export panel is added to the status bar. Whoever constructs both windows now creates the project first.

Tests should pin down a few things. An edit made in either window is undone by the window's undo action and marks the project modified. Play compiles when the show file does not hold the show as it stands, for example after a device edit, and plays directly otherwise. SetMusic with an empty file removes the music in one undoable step. ClockText renders the play head as m:ss.cc. Closing with unsaved edits still asks, and cancelling keeps the window open.